Package-name checks only happen in the CLI's check-package-name command. Other callers of the installer facade can still pass empty names, option-like names, patterns, blanks or the every-package word to the packaging tools. Every plain facade operation that takes package names should refuse such names itself, before anything runs.

Right now CmdCheckPackageName calls CDeploymentUtils::EnsureValidPackageName itself before it builds a CInstallerFacade. The comment explains this as refusing the name before the facade makes a deployer. That check sits in one command only. Whatever else calls the facade gets no check until the deployer, if at all. The validator also allows glob characters, whitespace and the word "all", and the packaging tools would read those as patterns, word breaks or every package.

I am moving the check into the facade's plain name-taking operations: InstallOrUpdatePackagesByName, RemovePackages, CanRemovePackageWithoutDeps and GetInstalledPackageDetails. Each checks before it calls GetLinuxInstaller. The Ex forms report failures in their status, so they leave the check to the deployer. With that in place, the CLI call and its include are redundant, and the error still reaches the CLI's existing std::exception catch. Tests should pin down that each plain operation throws "Invalid package name [...]" for an empty name, a leading '-', '*', '?', '[', a blank, a tab, and "all". Plain names should still pass.